When the application window closes, background jobs that are still running can keep sending events to a window that no longer exists. This risks crashes or use of freed state at shutdown. After the window goes away, late events should fail cleanly, and running work should be told to stop.

Right now ShellAppHandle keeps a raw pointer to desktop::AppServices. It sets that pointer once, after the app is created, and never clears it. In run(), control returns from (*app)->run() and we go on to return 0, but the pointer still refers to services owned by an app that is tearing down. Jobs can outlive the window, so a job that calls emit after that point dereferences stale services. Clearing the pointer alone is not enough, because a job could be halfway through services_->emit on another thread when shutdown clears it.

So I'll guard services_ with a mutex in both attach and emit. Holding the lock across the whole emission means attach(nullptr) waits for any emit in progress, and every later emit returns the "application is not running" failure. After detaching, I raise compression->cancel_flag so in-flight compression stops instead of producing output nobody will see. Callers of emit should probably already treat a failed Status as non-fatal, but that needs a look. A test should check that emit fails after detach, and that detach blocks while another thread is inside emit.